Several main-window tests that print a weigh-in list each repeat the same four steps before they get to the part they actually check. They write a title file "MSEN.par" next to the men's category file, queue that file as the chooser's answer, trigger the "mas" action, then pick the "XPDS_2" weight class. This repetition makes the tests long and hides what each one is really about. Adding another test of this kind also means copying the steps again. I want this setup available as one readable step, and the tests should keep doing exactly the same setup as now.

In the MainWindowTest fixture, at least two weigh-in tests do the same setup by hand. The one that writes a PDF into the working folder and the one about a category file cut short both write "MSEN.par" with the content "Open\r\nLyon\r\n" in the folder of their MSEN.DBF. They call chooser.answer(msen) and trigger action(*window, "mas"). Then they trigger action(*window, "XPDS_2"). The only difference is the folder: one uses a separate "elsewhere" directory, the other uses folders.competition(). In both cases the title file sits beside the chosen category file, so the folder can be worked out from the file path itself. It does not need to be a separate argument.

I'll add a protected helper next to the existing double-click helper. It takes the window, the msen path and the weight action name. It puts the title file in QFileInfo(msen).dir(), which is why the test file now needs to include QFileInfo. Then it does the same chooser answer and triggers the same two actions as before. I take the weight class as a parameter even though both callers pass "XPDS_2", so later tests can pick another class. I keep the file name and contents hard-coded, because every current caller uses "MSEN.par" with "Open\r\nLyon\r\n". Passing in the window rather than using a fixture member matches how action(window, ...) is already called. I add a short comment on the helper that states its purpose.

One detail to check is that QFileInfo(msen).dir() gives the same directory as QDir(elsewhere) and QDir(folders.competition()) for these absolute paths. It should, because msen is built with filePath on those same directories. The tests do not change in behaviour: each one still answers the Ok message, calls pesee_Click and checks the same message counts. Running the suite and seeing the same passes is enough, and no new test is needed. Other tests that do this setup by hand can move to the helper later.